The combo box keeps its own copies of state that already exist elsewhere. It tracks the selection next to QComboBox's current index, and it stores its text style and state images in separate fields instead of using the skin face the label uses. These copies can drift apart, and "align" and "valign" do nothing on a combo even though labels honour them. I want the combo to use Qt's current index as the only selection and the shared face for its look. Every existing attribute should still work, and "itemselect" must still carry the correct new and old indices for every change.

Right now CComboUI stores the selection in m_curSel and mirrors it into QComboBox with SyncCurrentIndex, using the m_syncing counter to tell its own index moves from Qt's. GetCurSel returns m_curSel, so there are two records of the same fact. Whenever Qt changes the index on its own (a key, the wheel, a pick in the list), OnCurrentIndexChanged has to bring m_curSel back in line. The look has the same duplication. The padding, font, two text colours and five image strings each have their own field, and SetAttribute parses them in its own chain of if/else. The labels already have a face that does this work, so the combo repeats it and lacks the face's "align" and "valign".

For the selection, I'll make currentIndex() the only source, with -1 meaning none, and remove m_curSel. The catch is the old index that "itemselect" sends as lParam. By the time currentIndexChanged fires, Qt has already overwritten it. I'll add m_beforeInput, which records the index when Qt starts handling input that might change it. When Qt then changes the index, that recorded value is the old index. SelectItem already knows the old index because it reads currentIndex() before moving it, so it needs none of this.

Inserting and removing items is the other case, because the selection must stay on its item without sending anything. I'll rename SyncCurrentIndex to SetCurrentIndexQuietly and m_syncing to m_quiet. The counter still marks moves the class makes itself, but there is no longer a mirror to sync. I could instead keep m_curSel and tighten the syncing. That keeps two copies that can still disagree, and removing the copy is the whole point, so I won't.

For the face, a CSkinFace m_face replaces the nine fields. GetTextPadding, GetFont and GetTextColor read from m_face.text. SetAttribute becomes the common attributes, then a table of the combo-only ones, then m_face.SetAttribute, with update() whenever the face takes the value. "textpadding" stays in the table so SetTextPadding still runs. The setters SetNormalImage, SetHotImage, SetPushedImage, SetFont, SetTextColor and SetDisabledTextColor must write into m_face. The paint code has to read the images and colours from the face. Text drawing should probably take the face's alignment so that "align" and "valign" actually show. The old chain matched names with EqualsNoCase, so I still need to check that the table and the face match without regard to case.

Several edge cases need care. Inserting before the selection has to shift the index quietly. Removing the selected item must not raise a notification from a bad record. If m_beforeInput is not set again at the start of each input, a second change would report a stale old index. SelectItem keeps its documented contract. The same index does nothing and returns true. A negative index, or no items, means no selection, nothing sent and false. An index past the last item selects the last one.

Tests should cover these cases. A keyboard step, a wheel step and a list pick should each send exactly one "itemselect" with the right wParam and lParam. Inserting or removing items around the selection should keep GetCurSel on the same item and send nothing. The SelectItem return values should match the rules above. Finally, every documented attribute should still take effect, with "align" and "valign" now moving the combo's text.